Several feedback GUI test files each carry their own private copy of the same helper, which dlopens the feedback UI test module and looks up the window factory. The file-dialog tests also keep their own main-loop polling helper. These copies should be shared test support so the GUI tests load the window module the same way. Then a fix to the loading made in one place applies to every test.

In this test file, LoadFactory dlopens OSTRELLE_TEST_FEEDBACK_UI_MODULE with RTLD_NOW | RTLD_LOCAL. It reports dlerror through a non-fatal EXPECT_NE, then casts the dlsym result for kWindowFactory to WindowFactory. It returns nullptr when the module fails to load. The file-dialog test file holds a byte-for-byte identical copy, plus a RunUntil helper that spins g_main_context_iteration with a 5 ms sleep until a predicate holds or a deadline in seconds passes. I want both files to depend on one loader. I am adding it to a shared test header in the feedback test directory, which this file now includes. I call it as test::LoadWindowFactory inside the existing namespace.

I am moving the helper into shared code, not rewriting it, because each call site keeps its ASSERT_NE(factory, nullptr) guard. The shared loader still has to return nullptr on failure and still report dlerror, so a missing module fails the test instead of crashing it. The file-dialog file also switches to test::RunLoopUntil with std::chrono durations, and to test::RunLoopFor for its fixed one-second settle. That file now includes the shared wait header, which this file already uses. I should check that the new header's build target links the module path define. I also need to check that no test still calls the old helpers. The existing window and context-menu tests, run unchanged, cover the refactor.